Line and column tracking costs too much on large inputs. Each time positions are brought up to date, the parser makes more than one pass over the text it has consumed: it counts line feeds across the whole span, then scans for the column. On long lines or big text blocks this shows up as overhead. I want position updates to cost one pass over the new text. The reported values must not change: the line number, and the column counted in code points since the last line feed, with the two units of a supplementary character counting as one column.

`updateLines` advances from `m_lineScan` to the current position, which is `m_cur`, or `m_docCur` while entity frames are open. Today it counts 0x0A over the span in one loop that the compiler can vectorise. If any line feed turned up, it walks back from the target to the last one and resets the column. It then counts non-trail-surrogate units forward to the target. When the span has no line feed, that second count covers the whole span again, so a long line is read twice. When there are line feeds, the backward walk and the forward count add a second trip over the tail. The results are right, but the work is more than it needs to be.

I'll merge this into a single forward pass. The scalar form is simple. On a line feed, bump the line count and set the column to zero. Otherwise, add one to the column unless the unit is a trail surrogate. For speed, when `__SSE2__` is defined I'll process eight units at a time. I compare against 0x0A, and I mask with 0xFC00 and compare to 0xDC00 to find trail surrogates. `_mm_movemask_epi8` gives two bits per 16-bit unit, so every popcount is halved. If a block contains line feeds, the column becomes the number of counted units above the highest set line-feed bit, which `clz` locates. Otherwise the block's counted units are added to the running column. A surrogate pair split across a block boundary needs no special case, because the trail test looks at one unit at a time. The leftover units, and builds without SSE2, go through the scalar loop. `__builtin_popcount` and `__builtin_clz` are GCC/Clang builtins, which probably suits the SSE2 branch; other compilers still need a check.

The test should pin down positions reported at start tags against a source with long runs, many line feeds per eight-unit block, supplementary characters (two units, one column) and two-byte UTF-8 characters. A fixed-seed random document with `<e>` tags, with expected line and column tracked while it is built, covers all of these, including line feeds and surrogates landing on block edges.